Several test sources don't match the project's formatting style. Trailing comments are preceded by two spaces instead of one, and some long calls and initialisers are wrapped differently from what the formatter produces. Reformat the MainWindowMediaTest file so it matches the style, with no change in behaviour.

In AddedAndDroppedFilesBecomeProbedRows, two trailing comments have two spaces before the slashes: one on the FirstSelected check and one on the dragEnterAccepted check while the interface is locked. The other test sources getting the same treatment have the same pattern, plus some wrapping and alignment the formatter lays out differently. The cause is most likely that these files were written before the current formatter settings, or without running the formatter. I'm leaving the assertions, comment wording and order of checks untouched, because this is a style pass only.

In this file, the only edit is collapsing those two gaps to a single space. I'm not reflowing anything else here, since the rest already appears to conform. No new test is needed: the existing tests should pass exactly as before. What needs pinning down is that running the formatter over the file afterwards leaves it unchanged.